The SIMD differential tests never reach two boundaries. The scanner tests switch to 64-bit offsets either from the first byte or from a threshold far beyond any test input. So no test has an input that ends just below, at, or just above the point where offsets widen. The escaper tests likewise give each text its own buffer. A vector block stored past the end of the text, while the buffer sits near its capacity, is therefore never caught. I want both edges tested against the scalar results, with the sanitizer build able to see any store outside the buffer.

Today `ScanChecker::check` takes a bool `wide`. It maps that to either 0 or `kWideOffsetsFrom`, resets the scalar index and each variant's index with that threshold, and asserts that every variant's `wide()` matches the bool. The fuzz loop picks wide one time in four. For short inputs this gives two cases only: 64-bit from byte zero, or a threshold that short inputs probably never reach. A variant that decides "wide" with `>` where it should use `>=`, or that checks the threshold at the wrong point, passes both cases.

I will have `check` take the threshold itself as a `uint64_t wide_from`. The expected mode then follows from the same rule the index uses: `wide` is `in.size() >= wide_from`. Passing the threshold lets the caller put it anywhere, and deriving `wide` keeps one definition of when the switch happens. I considered keeping the bool and adding a separate "near the length" flag, but that adds a parameter and a second place that encodes the rule. The `wide()` assertion should also report the byte count and the threshold, because a bare mismatch of two bools says little about which side of the edge failed.

In the short-input loop, three draws in four keep `kWideOffsetsFrom`. Otherwise the threshold is `max(length, 1) - 1 + below(3)`. For a length of at least one that gives length−1, length or length+1, so the input is wide, wide, then narrow. The `max` keeps length zero from wrapping: its thresholds are 0, 1 or 2, and only 0 counts as wide. The long-input loop keeps its one-in-four choice, now written as 0 versus `kWideOffsetsFrom`. That matches what the bool meant before, provided the long inputs stay below `kWideOffsetsFrom`, which is probably the case but worth confirming.

The escaper gap is a separate issue. `write_escaped_units` probably stores whole vector blocks and relies on slack in the reservation. With a fresh buffer for each text, the text sits at the start of the buffer with room to spare. I will add a test, `fill_one_buffer`, that writes 4000 short texts into one `OutputBuffer`. Each text has 1 to 40 units drawn from `unit_pool`. Appended one after another, the texts end at every distance from the capacity as the buffer grows. The test writes 8-bit units into buffers widened to 1, 2 and 4, 16-bit units into 2 and 4, and 32-bit units into 4, all under a fixed `Fuzzer` seed. The check compares the whole buffer, read back through `read_units`, with the concatenation of `oracle_units(in, 0).units`, and reports the unit kind and width on failure. An overrun stays inside the heap block if it lands in slack, so the sanitizer build is what really pins it. The content comparison also catches blocks that corrupt earlier text.

`read_units` is being defined in the OutputBuffer test file, inside that file's anonymous namespace. This file therefore needs its own copy or a shared helper, and I still need to check which exists. I should also confirm that `unit_pool` and `oracle_units` accept these arguments here as they do in the existing escaper test.

The tests should pin down three things. First, each variant's `wide()` equals `in.size() >= wide_from` with the threshold placed on either side of and exactly at the length, and its offsets still equal the scalar ones. Second, many escaped texts appended into one growing buffer of each width produce exactly the oracle's units in order. Third, no store goes beyond the buffer, which the sanitizer build will report.